A scrollable window's frame bars do not reliably show their ranges once the window is made. They should show them after the children exist, on the same creation path that other composite windows follow. The frame's bars must still report no window of their own.

Today UI_ScrollableWindow sets its bars up in a protected AfterCreate override. UI_WindowScrollBar::MakeVisualElement returns false once its interface is made, and otherwise returns NoWindow(). Composite objects now put their after-creation work in a CreateNativeWindow override: UI_CompositeVObject first calls the base CreateNativeWindow and then installs its menu bar. The AfterCreate hook therefore probably no longer runs at the right moment, so the bars can be set before the children exist, or not set at all. I will give UI_ScrollableWindow a public CreateNativeWindow override and drop AfterCreate. It calls UI_VObjCollection::CreateNativeWindow, fails if that fails, and only then gives the frame's bars their ranges. Keeping both hooks would risk setting the ranges twice.

The bar itself has no window to make, so its MakeVisualElement simply returns false. I still need to check whether NoWindow() did anything besides return false. The bar's CreateNativeWindow and MakeInterface should still run, as the updated comment says. A test should make a scrollable window with children and check that both bars show their ranges afterwards. It should also check that the bar's MakeVisualElement returns false whether or not its interface is made, and that a failed base creation leaves the bars untouched.